Images in an editor load one after another on a single IO thread, so a note with many pictures fills in slowly, and every result repaints on its own. Image loading should run on more than one thread and deliver results in batches. The test that waits for loads to finish when an editor closes must keep working.

The test AnEditorClosedWhileItsImagesLoad deletes editors while their images are still loading. It then checks that every load has ended by posting a marker task to IO and to PROCESS_LAUNCHER and waiting for each one to run. That works today only because LoadImage always posts to NoteThread::IO. Image loads are moving onto the kImageThreads pair, CACHE and FILE_USER_BLOCKING, with the thread picked by a hash of the URL. A marker on IO would no longer prove anything about image loads.

So the test builds its list of threads from text::kImageThreads and adds PROCESS_LAUNCHER for formulas. Taking the list from the constant, instead of hard-coding the two threads, keeps the test right if the set of threads changes. That means including TextResourceManager.h. The assertion stays the same: after each thread's marker has run and its results have arrived, the editor being gone must not crash anything. The ImageExit test needs the same treatment, holding every image thread instead of only IO.